When the built-in synthesizer cannot sound, because it finds no sound font or can open no audio output, it still takes every note and simply stays quiet. Nothing tells the user why, so the program looks broken. The synthesizer service should report, exactly once, why it will be silent, or that it will sound. This should work whether the caller asks before loading finishes or after. The application can then tell the user once, and only while the synthesizer is the output, and point them to another MIDI output.

Today SynthService loads on its own thread. Callers can wait with WaitUntilReady and then check Sounding() or AudioInfo(), but that only says whether it sounds, not why it doesn't. The reason is known only inside the loader. The application would have to block or poll at a good moment, and neither fits, because the window must come up at once. I want a hook, OnLoaded, that takes a callback and receives the reason as text. Its cases are "it found no sound font", "it could open no audio output", or an empty string when it will sound. If the load is still running, the loader thread calls the hook when it finishes. If the load is already done, the hook is called at once. Passing the empty string instead of skipping the call lets the caller tell "sounding" apart from "not yet known". MakeSystemMidiService can filter empties before handing the reason to the form.

The awkward cases are timing. A hook registered just as loading ends must still fire exactly once, not zero times and not twice. If the service is destroyed before loading finishes, the hook should still have run by the end of the destructor, which probably means joining the loader. The callback runs on the loader thread, so the form side will need to marshal it. That needs a look in the window code. The form then shows the notice only while the output is the synthesizer, and merges it into a fallback or set-up report instead of opening a second box.

The tests should pin these cases down. With a missing font, an early hook and a late hook each get exactly one "it found no sound font". The late one gets it immediately after WaitUntilReady. With a real font, destroying the service without waiting still leaves exactly one empty string. With the real drivers and no audio device, the reason depends on whether a sound font exists. When a driver is present, the reason is empty.